The login state variable gLoginMode ("LOAD", "LOADok", "VerifyPSD", "VerifyPSDok") is written in many places, but the login flow does not depend on it. The same holds for gPrinterName and gPrintBackground. Remove this dead global state so the admin and printing code is simpler to follow and to test.

Right now LoginController::accept sets gLoginMode to "LOADok" after a successful load-mode login, or to "VerifyPSDok" otherwise. cancel() also sets "VerifyPSDok" when mode_ is LoginMode::Verify. Callers such as RunStartupLogin, FrmMain::load, CheckPermission and VerifyOperator set "LOAD" or "VerifyPSD" before they build the controller. The outcome already comes back through Step::Verified, the result, and gCurrentUserName and gCurrentUserLevel. The mode is already carried by mode_. The string copy looks like a leftover, and I need to confirm that nothing else reads it. Keeping it in sync costs more than it gives.

So I am deleting the global and every assignment to it, rather than replacing it with an enum. Login behaviour stays the same: the user name, the level and the last-login ini write are untouched. The tests that assert on gLoginMode have to drop those checks, and the fixture reset has to go too. The RunStartupLogin comment needs rewording. gPrinterName and gPrintBackground are removed from the same header, along with their test expectations. The remaining tests should still pin down the login result and the stored user.